The ODT load-budget test has an `EXPECT_EQ` line that runs past the column limit the formatter enforces, and other test files have over-long lines of the same kind. The wanted outcome is to bring these lines within the limit so formatting checks stay clean. Test behaviour must not change.

In the OdtLoadBudget test, the `EXPECT_EQ` that compares `Load(package, 1ull << 20).Message` to the expected "more than 1 MB ... (stopped in content.xml)." text keeps the call and its first argument on one line. The long string literal then sits on the next line, past the column limit. The neighbouring DOCX, HTML, XPG and load-budget tests, and a comment in `TLoadBudget`, have over-long lines of the same kind. So the fix is a formatting pass across the tree and not a one-file edit.

I'll do what the formatter itself would do. The call opens on its own line, and the actual value and the expected literal each go on an indented line below. The `<< c.name` stays attached. I won't split the message literal in this file, because it still fits once it starts at the deeper indent. That keeps it greppable, and the compared text stays byte-for-byte the same. No new test is needed. Running the existing cases should show they still pass unchanged, which confirms the edit only touches whitespace.